In the analysis window the 前值 boxes and edits still look usable when their group is switched off, which misleads users. They should look disabled whenever the group is. Also, while 计算 or 再次计算 runs, Esc or the window manager's close should do nothing rather than hide the window mid-run.

Today kuaduchkClick, zuoyouchk1Click and RwLchkClick disable GroupBox1, and PriorValueModeClick re-enables it when trendBusy_ is false. The Qian and sh controls inside keep their own enabled state. A disabled group already blocks their clicks, but they still draw as active. zuoyouchk1Click even enables Qian[2] to Qian[4] just before disabling the group. I will add one helper, SetPriorValuesUsable, that sets GroupBox1 and all five Qian and sh entries together, and call it from all four handlers. That puts the rule in one place instead of four scattered toggles, and it drops the partial Qian loop.

Dispatch currently closes the window on an unclaimed Esc. It still needs a guard so that neither Esc nor the window manager's close acts while 计算 or 再次计算 runs, because the window would hide with its 取消. Which flag marks that state needs a look, and I will update its header comment. Tests should check three things. After each mode click the group and every Qian and sh entry share one enabled state. A prior-value mode click while trendBusy_ is set leaves them disabled. Esc during a run keeps the window open.